After a database upgrade, the start-up message lists what the upgrade could not place: orphaned detail rows, ambiguous codes, dates carrying an hour. It shows at most 30 notes, then tells the operator to look in the table corvane_upgrade_notes. Operators cannot open a database table. Once the message is dismissed, they have no way to read or print the full list again.

I want a "数据库升级记录" command in the 【系统帮助信息】 menu that previews every note as a printable report and can export it to Excel. Each note's time, window, document and detail should be printed whole. If there are no notes, the command should say so instead of opening an empty preview.

Right now the start path in Main() takes s_upgradeNotes, shows the first 30 in a Prompt::message, and for any beyond that says "见表 corvane_upgrade_notes". The opening sentence also points at the table. That is where the notes live, but no window reads them, so the promise "可随时查看、打印" in the same message is empty. The fix is a way to reach that table from inside the program, and rewording the start message to point at it.

The help band, Band6 in the tool table, is where operators look for system matters. Putting the command there as Tool143 fits. The tool table only knows OpenWindow, Menu, Field, Exit and Nothing. I could register a window and use OpenWindow, but this is a print preview of a frame-owned report, not a form. So I am adding a Print action whose window field carries the layout name, and dispatch in main_FRM sends that to a small UpgradeNotesReport. That keeps the report logic out of the main window and leaves room for other frame reports later. The tool-table test row gets an "opens" value of "print" and returns before triggering. Triggering there would need a database, so the real check lives in the upgrade tests.

Edge cases. Documents can be long: numbers of 40 characters and details of a full sentence or two. The layout must not cut any field, and the report reports cut items and unfitted fields, so both must come out clean. The report must show every note, not just the 30 the start showed, in row_id order so it matches the table. When the table is empty, it should show one message, "没有数据库升级记录：历次升级都没有留下需要您知道的情况。", and open no preview. The layout designer's sample values need entries for noted, form_caption, document and detail so the layout previews realistically.

For the test I rebuild the previous release's fixture, run its data (plus the Postgres-only script on that backend), and upgrade it. I pull that into a helper, upgradedFixture, since the new test needs the same setup. Then I add 35 extra notes with 40-character document numbers. I read back the rows and check there are the fixture's own notes plus 35, counting six on Postgres and five otherwise. Then I build a real main_FRM and find the command by its caption under 【系统帮助信息】, the way the operator would, rather than by tool name. I trigger it under ReportCapture.

The captured document should have the right caption, more than one page, and no unfitted fields. For each of the four fields, the detail-band texts, page after page, should equal the table's values in order. No item should be cut, and the prompter should have stayed silent.

Next, the same trigger with the preview's Excel export should write a readable .xls containing every detail string. Finally, after deleting all notes, triggering should show no preview and produce exactly the one message. The existing start-message test also changes: its expected opening sentence now names the menu entry instead of the table.